Several source files have drifted from the project's formatting style. Many lines run past the column limit, such as function signatures, long calls, one-line loops and long expressions, and at least one include block is out of alphabetical order. This makes the code harder to read side by side, causes noise in future reviews, and probably makes any format check fail. The wanted outcome is code that matches what the project's formatter produces, with no change at all in behaviour. That includes the compiler messages dialog, the message-place navigation code with its declaration, and the build and replace summaries.

In the compiler messages dialog, several lines run past the column limit. They are the `NotePlace` signature, the `app::GoToMessagePlace` call inside `GoToPlace`, and three spots in `showEvent`: the one-line loop that finds the widest item text, the `wanted` width expression, and the `move` call that keeps the grown dialog on the screen. The same problem shows up elsewhere. It appears in the `GoToMessagePlace` definition and declaration, in the `NotePlace` call in `CheckSite`, and in the summary strings built with `fw::CountsRead`. It also appears in a small CPU-measuring program and in the view's tag-name check. The view's includes also list `QUrl` before `QTextBlock`.

I could wrap each line by hand, but that invites small differences from what the formatter would choose. The next formatting pass would then undo them. Running the project's formatter over the affected files gives one consistent result. It keeps the declaration and definition of `GoToMessagePlace` broken at the same point, and it sorts the include block. Nothing else needs to change, because none of this touches meaning.

I still check the few spots where reformatting could plausibly alter behaviour. The single-statement `for` bodies now sit on their own lines without braces, but each is still one statement, so they bind the same way. The long `printf` format string is split into two adjacent literals, which the compiler joins back into the identical text. The `if` guards that move their bodies to the next line keep them as single statements too. Some long `OnCommand` lines in the view stay untouched, probably on purpose, and I want to look at why before the change is done. For testing, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over these files should then report no further changes.